The scroll code in TextScreen and a few declarations in the console header are laid out differently from the project's formatter output. Running the formatter on them produces churn in unrelated changes. These spots should match the formatter's output exactly, with no change in behaviour, so that later diffs only show real edits.

In TextScreen::scroll, the conditional that picks `area` is either the partial view rectangle built from ctx.left/top/right/bottom or the whole buffer from 0 to buffer_width - 1 and buffer_height - 1. It is wrapped with the `?` and `:` aligned under a long declaration. The call to device_.scroll also splits its arguments differently from how the formatter packs them. The formatter wants the line break after the `=`, with the two branches indented beneath it. It also wants the destination coordinate on the first line of the call and the fill Cell on the second. In the header, the trailing comments on BufferInfo's members are padded to a wide column, and ControlEvent's enumerators sit on one line. The formatter shortens that padding and puts one enumerator per line.

I only re-lay out whitespace and line breaks. I change no expressions, values or comments. The partial-view choice, the n >= height path, and the extra blank_rows call when 2 * n > height all stay as they are. No test needs to change. The existing scroll tests should pass unchanged, and running the formatter again over these files should leave them untouched.